The animation view test repeats, row by row, the whole table of damaged AVI files that the reader's own tests already own. Each new kind of damage the reader learns to refuse grows the view's suite too, and the two copies can drift. The view test should check only what the view itself promises: a failed open, after a good clip, leaves an empty, still, blank control.

Today AnimationViewBadClipTest is parameterised over avi_testing::BadClips(). It opens the good VEMORA_CLIP_FILE first, then writes each bad row's bytes to quorl.avi and checks that Open fails. It then checks that FrameCount and CurrentFrame are zero, that IsPlaying is false, and that no pixel differs from Button(). So every rejection rule of the reader is exercised a second time through the view. That duplicates the reader's table and couples the view's suite to it, when the view only has to behave one way on any failure.

I'll turn it into a single TEST_F, BadClipEmptiesTheControl, that feeds one clearly bad input: just the four bytes 'R','I','F','F', a truncated header. The comment will point at the reader's table as the place that decides which damage is refused. The clearing assertions stay exactly as they are, because they are the view's contract. I'll also open a path that does not exist, missing.avi, on the now-empty control and expect false. That covers the second way Open can fail, a file that cannot be read at all, rather than bytes that fail to parse. With the parameter gone, the using-declaration for BadClip and the INSTANTIATE_TEST_SUITE_P go too. RowName is probably no longer needed here either.